The wait-cursor helpers on CCmdTarget and CWaitCursor are each squeezed onto a single line, unlike the surrounding functions such as OnCmdMsg and CCmdUI::Enable. Reformat them to match the file's brace-on-own-line style so the file reads consistently, without changing behaviour.

Right now BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on CCmdTarget, plus the CWaitCursor constructor, destructor and Restore, are written as one-line bodies. Each just forwards to DoWaitCursor with 1, -1 or 0. Nearby code like OnCmdMsg and CCmdUI::Enable puts the opening brace on its own line with an indented body. These six stand out, which makes the file harder to scan and likely trips any formatter or style check run over it.

I'm only moving braces and indentation. Each function keeps calling DoWaitCursor with the same argument, so begin, end and restore behave exactly as before. I'm not adding blank lines between the functions inside each group, to keep the change small. No other code should need to change. A new test has little to check. It's enough that the project still builds and that any existing tests of CWaitCursor's construct/destruct pairing still pass.